The installed package's README sits in share/doc/zelvora, but the Markdown documents it links to are not installed next to it, so its links lead nowhere on an installed system. Those documents should be installed alongside the README so the links work, and the install check should expect them.

The install test builds its list of expected files in expectedFiles(): the copyright and changelog.gz under share/doc/zelvora, then the icons in hicolor at the listed sizes. It does not expect any of the docs the README points to. Once the packaging installs those documents under share/doc/zelvora/docs/, this list has to grow to match. I would rather not hard-code each document name in the test, because then adding a doc means editing two places. Instead I read the source docs folder through a ZELVORA_DOCS_DIR path, which the build probably has to define, and add one entry per *.md file, files only.

The test should pin down that every Markdown document in that folder turns up under share/doc/zelvora/docs/ with the same name. It should also catch the case where the install rule leaves one out, or where a new doc is added without being packaged. Anything in docs that is not Markdown stays out, just as the filter does. The build definition for ZELVORA_DOCS_DIR and the install rule itself still need a look.